Setting the current qualifier before connecting is refused today, but the driver manager replays pre-connect options at login and ignores refusals, so the qualifier is silently lost. It should be kept and reach the session. Only options that really cannot be honoured before login should still fail.

This options test sets several connection options before login. It expects SQL_CURRENT_QUALIFIER with "main" to return SQL_ERROR, leaving one record with state 08003. That call is there to cover the "not connected" refusal path. Once SetConnectOptionWorker keeps options before login, the qualifier is stored in the connection's currentQualifier and the call returns SQL_SUCCESS. The assertion would then fail, and the 08003 check would lose its trigger.

Dropping the assertion would lose coverage of the refusal path, so I'd rather switch to an option that stays refused before login. SQL_TRANSLATE_DLL with a dummy "x.so" should fit. I still need to confirm against the option table that it is actually refused, and not held in a kept slot like the kRefuse rows. The login test that checks refusal after a failed login uses the same qualifier call and needs the same swap. The test should still pin exactly one error record with state 08003. A separate check should probably confirm that the qualifier now reaches the session.